A run that is refused or fails partway still leaves a log behind: the old log is deleted before the run starts, and the new one is written as the run goes. View Log can then show changes that were never made. Only a successful run should produce a log, and a failed run should leave the earlier log untouched. Replace should also not overwrite a page the user has edited since this run made its copy.

Right now `prepareLog` deletes our own Log.txt before anything happens, and `UpdateLog` opens the file with fopen and writes to it throughout the run. When the run fails, the earlier log is already gone and a half-written one sits in its place. `m.LogFile` is also set before the run. I'll have `UpdateLog` collect the text in memory through its `TextSink` and write it in one atomic step with `writeFileAtomic`, and only once `ProcessDirectory` succeeds. The pre-run check becomes `mayKeepLog`, which only refuses when a Log.txt of the user's own is in the way. The new `finishLog` sets `LogFile` and View Log when the write succeeds. When there is no new log, because logging is off or the write failed, it removes an older log of ours so it can't pass for this run's. It also turns View Log off if the file it points to no longer exists.

For Replace, I'll keep `m_copiesMade`, a record of how each rewritten page looked when its copy was made. `mayPutInPlace` checks the page against that record before swapping the copy in. It gives a reason when the page has changed, and an empty reason for a copy this run didn't make. `ReplaceFiles` still needs wiring to use this. The record is cleared at the start of a run and again on failure. Tests should cover these cases: a failed run leaves the old log byte-identical; a user's own Log.txt is never removed; a write failure keeps the old log; a page edited between Update and Replace is not overwritten.